The three fuel maps (TP map 14, TP map 23 and the IAP map) are described over and over in different places. Each place has its own switch or table giving the map's name, row captions, image start, speed axis and page. The analysis dialog has its own copies of the row caption and map title lookups and calls SpeedAxisStart. The editor, the ride-log analysis and the live tuning code each keep their own. These copies can drift apart. Every fact about a fuel map should come from one shared description that all of them read, with no visible behaviour change.

Right now the analysis dialog works with TunedMapId. It builds its map combo box by looping over a hard-coded list of the three ids. It takes each item's caption from a local MapName switch that returns Msg::TableTp14, TableTp23 or TableIap. A local RowCaption picks kPressureRows for Iap and kThrottleRows otherwise, then appends a percent sign. The speed axis for the column headers and the cell-place text comes from SpeedAxisStart, which sits in the ride-log analysis code next to MapStart. The live tuning code has yet another struct with the image start, page and speed axis typed in by hand. The editor finds the TP grids by parameter name strings.

The real problem is that no one place says what a fuel map is. Adding a map, or fixing a caption, means finding every one of these switches. So I am moving to a shared FuelMap enum with a FuelMapDef table, kFuelMapDefs. Each entry carries the map's id, title, speed_axis, load kind, cells and speeds grids, and so on. MapDef(map) looks up an entry, and RowCaption(map, row) is now a std::string function in the model. I put this in a model header rather than in the dialog, because the analysis, live tuning and editor code all need it and the analysis and live tuning code are not Qt-bound. That is also why the row caption comes back as a std::string. In the dialog I keep a thin wrapper, RowCaptionOf, that converts it with QString::fromStdString. I rename the wrapper so it does not clash with the model's RowCaption.

Another way would be to leave TunedMapId in place and just make its switches share constants. But then TuningPage and TunedMapId would still be two enums that mean the same thing. The replay code already has to translate one into the other through PageOf. With a single FuelMap, the replay can set page_in_front to the map directly. MapInFront can take an optional FuelMap, where empty means some other page is in front.

In the dialog, the combo box now fills from kFuelMapDefs, using map.title for the text and the id as the item data. The table headers, the cell-reason text and the confirm text all read MapDef(...).speed_axis and MapDef(...).title. ChooseMap and Analyse switch to FuelMap. Item order and data values must stay as they were. The order now depends on how kFuelMapDefs is laid out, so it has to list TP14, TP23 and IAP in that order. Since ChooseMap finds an item by its integer data, the enum values should probably stay stable too, or at least be consistent across the whole program. The captions depend on RowCaption matching the old behaviour: pressure rows for the IAP map, throttle rows for the two throttle maps, each followed by "%".

Outside this file, AnalyseRideLog and its result's map field have to take FuelMap. CellOfRow's throttle cross-match becomes a check that MapDef(map).load is MapLoad::Throttle. The editor's coupled-mode partner lookup and its adjust buttons move to the shared definitions. Any other users of TunedMapId, TuningPage, MapStart or SpeedAxisStart still need a look, to be moved over or deleted.

Tests should pin down that the combo box lists the three maps with the same captions, in the same order. The row captions for every row of each map should be unchanged. The speed-axis offset MapDef gives for each map should equal the old kRpmJetTp, kRpmJetTpi and kRpmJetIap. Ride-log analysis should still let a TP map 23 row count toward TP map 14, and the reverse, but never toward IAP.